In the perft divide test, the first row of expected move strings is not aligned with the row of promotion moves below it, so the list is harder to scan. The rows should line up column by column, with no change to what the test checks.

DivideListsEachRootMoveAndTheirSum runs the tool with "perft", "1", "--divide" on a position where a white pawn on b7 can promote. It compares the output lines to an expected vector laid out in two rows. The first row holds the five king moves, each padded with one space after the comma, and ends with a comment about the king's direction order. The second row holds the four promotions and "nodes 9". The promotion strings are one character longer than the king-move strings, so the two rows drift out of line.

I only want to change whitespace. I pad each king-move entry so the entry after it starts under the matching entry in the promotion row, and I bring the gap before the trailing comment down to two spaces. That is probably the project's usual style for trailing comments, but it is worth a quick look. The strings, their order and the EXPECT_EQ stay exactly as they are, so the test pins down the same divide output as before and nothing else needs to change.